When a program is killed in the middle of replacing a file, the hidden temporary file it was writing stays in the folder for good, and nothing ever cleans it up. A caller also cannot make a last check, for example whether the operation was cancelled, once the new content is complete and on disk but before it replaces the target. The wanted outcome has two parts. Leftover temporaries from dead writers can be removed without touching ones that a live writer is still using. A caller can stop a replacement at that last moment, which leaves the old file in place and removes the temporary.

Today `AtomicReplacement::begin` creates a temporary named by `temporaryNameFor`, which is a dot, the name cut to 200 characters, a dot, 12 letters drawn from a 36-character alphabet, then ".tmp". `commit()` flushes and closes the file, renames it over the target and flushes the folder. A caller has no way to step in between the close and the rename. Nothing in the folder tells a dead writer's temporary apart from a live one, so nobody can safely clean up.

I plan to give `commit` an optional `CommitCheck` that it calls after close and before `renameat`. If the check returns an error, the existing failure path runs, so the temporary is removed and the target stays as it was. On Windows the same check goes after the flush and calls `abandon()` on error. For cleanup, a name-only test on its own is not enough to decide deletion, because a live writer's file has exactly the same form. On Linux I mean to take a non-blocking `flock` on the fresh fd in `begin`, which holds until close. The new `removeStaleTemporaries` then lists the folder and keeps only regular files whose name matches. It opens each one without following links and requires that it belongs to the effective user, has one link, and can be locked. It then re-stats the name to confirm it is the same inode before unlinking. On Windows it does nothing for now.

The form check, `isTemporaryNameFor`, has to share its prefix and alphabet with `temporaryNameFor`, so I pull both into an anonymous namespace. The length must be exact and the middle 12 characters must all come from the alphabet. Names longer than 200 characters hit the truncation, so the test has to cover a 300-character name.

The tests should cover three things. First, a check that fails leaves "old" in place and exactly one entry in the folder. Second, the check sees the finished content under `temporaryName()`. Third, generated names round-trip through `isTemporaryNameFor`, while near-misses are rejected: a wrong letter count, an uppercase letter or underscore, a trailing suffix, a shorter base name, an extra leading dot, and the bare name itself.